When the desktop has no web browser or no launcher for an address, Qt prints "Unable to detect a web browser" or "Unable to detect a launcher" messages. The program already tells the user about this itself. These messages should be treated as routine noise, like the other backend complaints that are already filtered.

The message handler keeps two lists of routine messages. kRoutineCategories covers Qt logging categories for multimedia, positioning and sensors. kRoutinePrefixes holds message prefixes for output that arrives without a category: the PulseAudio client and QStandardPaths on the runtime folder. When Qt cannot find a browser or launcher for an address, the desktop integration logs a plain warning that starts with "Unable to detect a web browser" or "Unable to detect a launcher". Neither is on the list, so both go through as real warnings. That duplicates the program's own notice to the user. These messages probably carry no usable category, so the prefix list is the right place for them rather than the category list. I add both texts and extend the comment to explain that the program reports the failure itself.

I use prefixes rather than full messages because the text after them probably varies with the address or the platform, so only the leading words are fixed. How the handler matches prefixes and what it does with a routine message still needs a look, but that logic does not change. A test should send each of the two messages, with some trailing text, through the handler and confirm that it is treated as routine. It should also check that an unrelated warning still passes through normally.